When a marked file's name is swapped with another file in the same folder between the check and the action, the remove, move and copy actions can end up working on the other file. Each action must work only on the file that was checked. If the name no longer points to that file, the action must do nothing, and any file it briefly moved aside must end up back under its own name. The identity check should also catch a file that was rewritten in place with its old modification time restored, or deleted and recreated.

Today a file's identity is its device, inode, size and modification time. The existing test in this file checks that a change to `Size` or `ModifiedNs` alone makes `IsSameFile` false. That misses a file rewritten in place whose old modification time was then put back, as a tag editor does. The change time still moves in that case, so `ChangedNs` has to count. `BornNs` should count too, since it separates a file from a later one that happens to reuse its inode. I will add both fields to the loop over members in the existing test. Each one bumped by one must make `IsSameFile` fail, the same as `Size` and `ModifiedNs`.

The larger problem is the gap between checking a name and acting on it. If we stat the path, confirm the identity, and then rename or unlink by name, someone else can exchange that name with a sibling in between. The action then lands on the sibling. The code already leans toward that pattern: call `IsSameFile` on the path, then act on the path. Closing the gap needs a different pattern. We hold the file open as a `THeldFile` and act through it. For removal, we take the name out first with `TakeOut` and then confirm that what was taken out is the held file before `RemoveTakenOut` removes it. Moves and copies go through `MoveHeld` and `CopyHeld` into a store folder opened with `OpenFolderNoLinks`. Anything taken out by name that turns out to be some other file has to be put back under the name it had.

I want this pinned down deterministically, not only through a race. The racer-based test elsewhere exercises timing but can't promise it hits the window. So in this file I open the held file by path. Then, for one run of each pair, I exchange its name with a sibling using `renameat2` with `RENAME_EXCHANGE` before acting. An exchange is the harder case compared with a plain replacement, because the sibling still exists and must not be lost or renamed. Each act runs both with and without the exchange, and must succeed exactly when there was no exchange.

The cases are removal, a move to a fresh name without replacing, a move over an existing store file with replacing allowed, and a copy. Without the exchange, the expected outcomes are as follows. Removal leaves only the sibling in the source. A move puts the seen file in the store next to the existing file. A move over leaves the store's existing name holding the seen contents. A copy leaves the source as it was and adds a copy to the store.

With the exchange, every case must leave the source as the exchange left it: `m` holds the other file and `o` holds the seen one. The store must hold only its original file. That covers the move over in particular, where the existing store file must survive even though replacing was allowed. It also covers the copy, which must not write anything when the name no longer holds the file, even though it could read the held descriptor.

To compare folders I list them as name=contents pairs sorted by name, and I include hidden files. If a temporary name is used while taking a file out, a leftover one would show up as a mismatch rather than slip by. I will also check that `FileTransfer.h` declares what the test calls. The restore and seen-file tests that change alongside this depend on the same behaviour and probably need their fixtures adjusted.